The source formatting is inconsistent across files. Pointer and reference markers sit next to the name in some places and next to the type in others. Wrapped parameter lists and constructor initializer lists are laid out differently from file to file, and some lines run past the column limit. Every file should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In this socket file the problems are small. In connectWithin, the line computing the rounded-up milliseconds left until the deadline is too long. The Socket constructor packs all three member initializers onto one line and puts the braces on separate lines. The continuation of the timeout parameter in Socket::dial is one column off from the opening parenthesis. The other files in the same sweep have the same kinds of issues: pointer and reference spacing, include ordering, and wrapped parameters that do not line up with the opening parenthesis.

My plan is to apply the project-wide formatter configuration rather than hand-edit each file, so the results are consistent. I will break the long line after the assignment, put each initializer on its own line starting with a leading comma, write the empty body as {}, and align the continuation parameters with the opening parenthesis. Nothing semantic changes. Reordering includes is the one real risk, because it could expose a header that depends on an earlier include, so I will check that everything still builds. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would probably stop the style from drifting again.